Test helpers for setting up special file-system entries and reading their status are scattered. The special-entries test has its own private socket-binding helper, and another test has its own lstat wrapper. Other tests cannot reuse them. They should live in one shared testing place that every test can include.

Right now the special-entries test defines makeSocket in its anonymous namespace. It opens an AF_UNIX socket, rejects paths that do not fit sun_path, binds, and closes the descriptor so that the socket file stays on disk. Meanwhile the run test keeps a statOf that lstats and EXPECTs success. Each helper is stuck in one file, so a new case that needs a socket or an inode's status would copy it again. The shared header that held mounts and inode flags is the natural home, and I am broadening it and renaming it to file_system_states.h so it covers entries as well as mounts.

In this file I delete the local makeSocket and include the shared header. The behaviour stays the same because the body moves across unchanged. The shared statOf takes a follow flag, defaulting to stat, and returns all zeros on failure instead of asserting. The run test therefore has to ask for follow=false where it wants lstat, and that needs a look. The other includes switch to the new header name.